Building a layer feature by feature spends too much time in fixed per-feature work when writing geometry. This is most visible for point layers and for features with only a few parts. Each point and each parts chunk pays for general-purpose machinery that it barely uses. The encoded bytes must stay exactly as they are, for every coordinate format and with or without feature boxes, so that existing readers and stored layers are unaffected. The goal is a cheaper write for the common per-feature geometry paths, and a chunk head that the block-oriented row writer can share.

Today `writePartsChunk` does two jobs in one body. It writes the chunk head, which is either the feature box or zeroes when bounds is null with boxes on, followed by the u16 part count. Then it loops over the runs, writing kind, count and vertices. `encodePoint` sends a single vertex through `detail::encodeVertices` with count 1 and stride 2, which is the general run encoder. Each path runs for every feature of its kind. The run encoder's per-run format dispatch and loop setup cost more than the one vertex they encode.

I will split the head out into its own member, `writeChunkHead(bounds, count, out)`, which returns the pointer just past the part count. The block row writer can probably call it directly and stop duplicating the box and count layout. To avoid adding a call on the per-feature path, I will mark `writePartsChunk` with `__attribute__((flatten))` so the head is inlined there, while other callers still make a plain call. One thing to check is whether every compiler we target accepts that attribute. For the point, I will dispatch once through `detail::withVertexCodec` and call the codec's static `encode(x, y, out, extent)`. The run encoders are meant to produce the same bytes through that same codec encode. The fallback lambda does nothing for an unrecognised format, and I still need to confirm that this matches what `encodeVertices` did in that case, since the pending bytes would otherwise stay unwritten.

Tests should pin the output bytes. They should cover a single point in every coordinate format, including a clamping extent, and compare it with the old run-encoder result. They should cover parts chunks with feature boxes on and off, the zeroed box when bounds is null, and the part count field. The block-path chunks should come out identical to the per-feature chunks for the same geometry.